The escaping of command-line text (backslash escapes and \xHH) lives inside edt-tool. Its error codes and messages belong to the tool too. Other front ends that show or take entries, such as the editor, probably need the same escaping and need it to report bad escapes the same way. The escaping should be a shared facility with shared status codes and wording.

Today the Escaper sits in namespace edt::cli and is declared in cli/escape.h. When unescaping, it returns cli::ToolCode::BadHexEscape (201) for \x not followed by two hex digits and cli::ToolCode::BadEscape (200) for any other unknown escape. In both cases the position is i + 1. The tool's own() turns these into "Unknown escape at character N…" and "The escape \x at character N needs two hexadecimal digits." Because of this, only the CLI can use or explain them. I am moving the Escaper into record as escaped_text.h, in namespace edt, and adding BadEscape and BadHexEscape to the shared StatusCode enum after NoBackup. The message text moves unchanged into the shared what().

Once the two entries are gone, I renumber the remaining ToolCode values so they start at 200 again. This leaves no gap in the tool's range. I could instead keep the old numbers reserved, but nothing outside should depend on these values. Still, I need to check any tests or documentation that compare numbers. The header comment now says that line breaks on the command line are escapes, not the marks from shown_text.h. Callers of cli::Escaper also have to change their includes and namespace. Tests should pin down the codes and positions for "\q", "\x4", and a trailing "\x", and the exact wording of both messages.